The table-driven tests declare each case table as an anonymous struct with named members and then read every field through a loop variable such as c.mainLeft. This adds boilerplate, and it is done differently from tests that already unpack rows into names. The about-window placement test, and the similar tables in the other tests, should describe their columns briefly and read each row by name, without changing what any case checks.

In the placement test, cases is a const array of an unnamed struct with four members: the screen size, mainLeft, mainWidth and the expected point. The loop reads them as c.screen, c.mainLeft and so on to call kelvaron::aboutWindowPosition and compare the result. A comment on the struct says that everything is in twips and that the about window is 4875 wide. Another test in the project already writes its table as rows and destructures them in the loop, so an anonymous struct per test is the odd one out. I am making the element type a std::tuple of QSize, int, int and QPoint. The loop then uses a structured binding, [screen, mainLeft, mainWidth, expected], and the body reads as before without the c. prefix.

The meaning that the member names carried moves into a one-line comment above the table, and it keeps the twips note and the 4875 width. The brace-initialised rows still work as tuples because each nested brace initialises a QSize or a QPoint element, so no case changes. This file needs an include of <tuple>. The same conversion applies to the hour box, timer tick, command-line and stock-list tables. The test itself pins the behaviour, because every row must still compare equal, and no new case is needed.